A few things on the sharing screens need fixing and checking. Renewing a shared list's link kills the old address, but the question asking for it offers a plain confirm button that looks like an ordinary yes. The confirm should be drawn in the warning colour. The remove-member button should use the app's own icon, and that icon has to actually resolve, not draw as a broken image. Rows in a shared list must never offer a delete button. The root list with its invitation strips and shared-lists section also needs screenshots in English and German.

Today `ShareSettingsPage::renewLink` asks through `widgets::showConfirmDialog` with a title, a body and the `shareNewLink` label. Nothing in that call marks the action as one with consequences, so the confirm renders like any harmless yes. I'll switch it to go through the page's `AppShell` and `shell->confirm` with a `ConfirmDialogArgs` that sets `warning` but not `destructive`. The old link only stops working; nothing is deleted, so the red destructive style would overstate it. If there is no shell, the coroutine simply returns. The remove-member button in `memberCard` currently uses the stock `list-remove-symbolic`. I'll give it a person-remove icon that ships with the app.

In the test, the `answering(false, ...)` helper hides the dialog, so I'll drive the first renew by hand. I start the task and spin until `shell->dialogOpen()`. Then I find the button named "tamlo-dialog-confirm", require that its child is a `Gtk::Label`, and check that its text is `shareNewLink`. Next I read the label's style-context colour for its current state flags. Each channel is scaled to 0–255 and compared with `theme::AppPalette::light().statusWarn()` within 2, which allows for rounding from the CSS. After that I answer false, wait for the task to finish, and drain the main context. The existing expectation that a dismissed question leaves `linkToken` unchanged then still holds. The later `answering(true, ...)` call stays as it is.

For the icon, the danger is a name that does not resolve, which GTK draws as a broken image. `IconTheme::has_icon` probably misses icons installed outside a theme folder, so I'll call `lookup_icon` on the default theme at size 16 with `ICON_LOOKUP_FORCE_SIZE`. If it fails, the icon name goes into the failure message. I look for the `tamlo-share-revoke` button on Ann's card and take its `get_image()` as a `Gtk::Image`. I run this before the "settings-members" screenshot, so a broken image would also show up there.

In `SharedListPageTest`, the state already reports `canDelete()` false, because a shared push never deletes. That isn't enough if a row still draws its own delete control. For every membership I'll also require that `rowControls(*task, false).showDelete` is false. I'll also check that no widget named "tamlo-row-delete-Milk" is shown on the page. If either fails, the row-control code needs to take the shared case into account too. The server-side test that an older page's push doesn't revive the owner's deletions is the backend half of the same rule.

The slide-away test in `SharedListsSectionTest` builds a root page with an empty node. That makes a thin screenshot. I'll give it real children: two tasks, "Bread" and "Call Ann", and a "Holidays" sublist with `themeIndex` 5, so a coloured list shows. I'll also place the section's invitation strips as the root page places them, moved from their parent into `addBanner`, just as the lists are already moved into `addFooter`. Then I'll capture "root-list-with-section" once the transition settles.

German texts run longest, so I'll switch the locale to "de", call `section->relabel()` and `list->refresh()`, and take "root-list-with-section-de". Then I switch back to "en" and relabel and refresh again before the edge measurements. That way the rest of the test and any later tests see English labels and unchanged widths.